The test-data generator can only write the tool's own data file. There is no way to produce a large, realistic vCard export of the kind a phone hands over, so the import path (reading in pieces, streaming, summarising what was dropped) cannot be exercised or measured at scale. I want a generator for many phone-style contact cards, reproducible from a seed and fed out through the same write callback.

The existing generateDataFile picks names from kFirstNames and kLastNames with a seeded std::mt19937. It builds the text in a buffer, hands it to the write callback once the buffer grows past 1 << 20 bytes, and flushes whatever remains at the end. I mean to write a sibling, generatePhoneCards, with the same signature shape and the same flushing, so a caller can stream a large export without holding it all in memory. Each card imitates a phone's 3.0 export: CRLF line endings, a PRODID, N and FN, a preferred cell number and a home number sharing one area code, and an e-mail address. The second number probably matters because it is exactly the kind of extra field the importer now reports as dropped.

The names carry non-ASCII letters, and a name could contain a comma, semicolon or backslash. In vCard 3.0 text those must be escaped, or N's structured fields would split in the wrong places. A small cardText helper backslash-escapes those three characters. I keep it separate from asciiOnly, which already serves e-mail local parts and falls back to "person" when nothing ASCII is left. The record index goes into the address so every card stays distinct despite repeated name pairs, which should keep duplicate detection from collapsing the data. A test should check that the same seed gives the same bytes, that the cards parse back into as many records as requested, and that the first and last names survive the escaping.